When the grid has no dataset attached, for example while a long command runs, pressing Tab or Shift+Tab currently moves keyboard focus out of the grid to the next widget. The grid should keep the focus in that state, as it does when a dataset is attached and tabs are enabled. Other keys should still do nothing. Users should come back to the same grid and record once the dataset returns.

Right now `keyPress` returns `dataSet && navigationKey(...)`. Without a dataset every key falls through as unhandled, and that includes Tab. Qt then uses Tab for focus traversal, so the grid loses focus during a detach. With a dataset, `navigationKey` claims Tab and Backtab unless Alt is held or `dgTabs` is off. I want the no-dataset path to apply exactly the same rule. If it doesn't, Alt+Tab or a grid without `dgTabs` would behave one way detached and another way attached.

So I'll move that condition into one const helper, `takesTab`, declared in the header. The Tab case in `navigationKey` and the new no-dataset branch will both call it. The branch returns the helper's result, so Tab is swallowed and every other key stays unhandled. Duplicating the condition inline would be simpler but would drift. The test should detach the grid, press Tab, Shift+Tab, Down, Ctrl+End and Insert, and check that focus and the current record don't change.